When the table data comparer writes rows into a Firebird target, it is missing Firebird's own forms. It needs a way to delete exactly one of several identical rows, plus Boolean, binary, time-fraction and negative-zero literals Firebird accepts, and its statement size limit. Otherwise scripts fail or change more rows than the master's.

The comparer currently picks binary literals with a switch on the database type inside BinaryLiteral, falling back to X'…' for anything unlisted. The Firebird statement limit sits as a constant in the comparer. Every dialect now declares its own row forms, and a run is refused when its target's dialect lacks what the run needs. So the Firebird dialect has to state them itself, or a Firebird target is refused. For deleting one of several identical rows, I use Firebird's DELETE … WHERE … ROWS 1. Booleans are written as TRUE/FALSE, and binary stays X'hex'.

The edge cases need the Firebird comment. TIMESTAMP and TIME keep a second to 1/10,000 and refuse a literal with more digits, so the kept-digit count is fixed at 4 instead of read from the declared type. A float -0 must be written "-0E0", because "-0" is the integer 0. The 10 MiB statement ceiling, 10485760, moves here from the comparer's constant. Tests should check that extra fraction digits are cut to four, that -0 is rendered as -0E0, and that the DELETE removes only one duplicate.